When the app is launched again while it is already running, the second launch is handed over to the running instance. Any URLs are passed along, but the main window is never brought forward. If it is minimised or behind other windows, nothing visible happens. A later launch should present the main window: shown, un-minimised, raised and focused.

Today assemble_app wires the window hooks, dispatch_command and the setup step into the shell::AppBuilder, but nothing reacts to a later launch. On GTK, Application::on_activate and on_open call ensure_ready, which fires on_ready once, and on_open then hands on the URLs. So when a second instance hands over to a running one, the running app at most receives on_open_urls. There is no signal to bring the window up. The platform layer is gaining an on_reopen delegate call. GTK fires it on activation or open once the app is already ready, and after the URLs are handed on. What is left here is to register present_main_window through builder.on_reopen, which comes from lib/second_launch.hpp. Window::show is documented as un-minimising, raising and focusing, so the helper can probably build on it rather than on a bare visibility toggle.

A test should drive HeadlessPlatform::second_launch and check a few things. The main window's presentations count should rise. A minimised window should come back un-minimised. Any URLs should be delivered before the reopen. An empty URL list should still present the window. The first launch should not count as a reopen.